Today a device's mute and the day's alert bookkeeping are not kept when the configuration is saved. They are lost on restart. That means alerts or recovery notices already sent today may go out again, and a mute ends early. The saved settings should keep them per device, together with the day they belong to.

The file-record structs are what the configuration is compared against and written from. DeviceFileRecord now holds the name, the stats, StatsSince and StatsSinceKnown. ConfigurationRecords holds the devices, StatsKeptSince and WebSettings. The devices now carry MutedUntil, a Notified block, AlertedFaults with AlertedSince, and the unreachable state (UnreachableSince, UnreachableAlerted, UnreachableNotified). None of it is in the record, so a saved file drops it. Because operator== is defaulted, a change to the mute or the marks also doesn't register as a difference to save.

I'll add those fields to DeviceFileRecord. Notified goes in as a bitmask of marked items rather than a whole status, since MarkedItems gives that. ConfigurationRecords gets a MarksDay string, because yesterday's marks must not suppress today's alerts. The loader compares the stored "Alerts" Day with the current MarksDay and only restores the marks when they match. FileRecordOf should zero AlertedSince and UnreachableSince when nothing is alerted, so equal states compare equal. A test should pin down a save and load on the same day keeping the marks, a different day dropping them, and the mute surviving either way. That last part is probably handled in ReadAlertMarks, which still needs a look.